Several GUI tests print to a PDF and read it back with pdftotext, and each one repeats the same boilerplate. That covers the skip when poppler-utils is missing, the temporary directory, swapping the print target in and back out, and running and waiting on the process. The copies already drift in timeouts and in how the target is restored. The tests should share one way of getting the printed text so they stay consistent.

Today the test that checks master lines print whole does everything itself. It looks up pdftotext and skips if it is absent. It makes a QTemporaryDir with a "master.pdf" path and wraps a platform::PdfTarget around it. It calls FijarDestinoImpresion with that target, clicks BotImprimir, then resets the destination to nullptr. Finally it runs pdftotext -layout with a 30-second wait. The dossier test in another suite does the same but restores the destination to its own fake target rather than nullptr, and waits 60 seconds. The places test passes -bbox and a page range. So a shared helper needs to take three things: the action that prints, the destination to restore afterwards, and optional extra pdftotext arguments. I'll put it in support/pdf_impreso.h as TextoImpresoEnPdf. It returns an optional string, and an empty result means the tool is missing, so each caller keeps its own GTEST_SKIP message.

One change in behaviour needs watching. The skip check used to run before printing, but inside the helper it would naturally sit before the action too. I need to check it never prints without reading. For this file, the caller splits the returned text on newlines and keeps the trimmed-line comparison against casos[k].linea unchanged. The timeout inside the helper should probably be the longer one, so slow runners don't fail the dossier test.